The page planner for find-it sheets treats empty rows at the start of a text as taking no room, just like trailing line ends. But the text's layout keeps an empty first row everywhere, for example when the first word is wider than a row. So the plan can disagree with what the sheet actually prints: row counts, page breaks and where page 1 starts can be off. Only empty rows after the last row of words should be dropped; leading rows should be planned as the layout gives them.

Right now `textSpanAt` trims empty rows from both ends of the measured text. It records the first row of words in `first` and the span length in `count`. `PlanFindItPages` then stores `text.first` into `plan.firstTextRow[0]`, and `planLongText` separately skips leading empty rows before it starts cutting pages. That symmetry is the problem. `textRows` hands back only a vector of bools, so an empty first row left by an over-wide first word looks exactly like a leading line end. I can't tell them apart here. Since the layout keeps that row everywhere else, trimming it makes the planner count one row fewer than the sheet prints.

I could try to tell the two causes apart, but the measures don't carry that information, and adding it would mean changing `FindItMeasures`. It is simpler and consistent to stop trimming at the front altogether. I will drop the `first` field, keep the backward trim from `end`, and set `count = end`. When the text has no words at all, `end` falls to 0 and is reset to `min(n, 1)`, so it still keeps the one row an empty text takes. The leading skip in `planLongText` goes too, along with the assignment to `firstTextRow[0]`, which now stays 0. I also need to update the `textRows` comment in `FindItMeasures` to say that only trailing empty rows take no room.

On tests, the planner test and the sheet test's text cases should lose their cases with line ends before the text; the sheet's dialogue case with line ends before and after stays. In the planner test the `before` column and the shift that went with it can go. Adding a case such as a full 47-row page at 9 points with 10 line ends after would confirm that trailing trimming still holds at a page boundary. The line-ends-only case with 59 line ends after should still plan as an empty text with one row.